The database connection messages always appear in Chinese. These are the missing-database prompt and its title, the "connected" status text and the connection-failure box, and a translation loaded into the app does not change them. They should be shown in the user's language like the other translated texts, so the application can be localised.

Right now connectAndInitialise passes kMissingDatabaseText, kMissingDatabaseTitle, kConnectedText and kConnectFailedText straight to the dialogs and to window.setStatusText. These are QStringLiteral constants in the header, so there is no translation lookup anywhere. I want to keep the constants as the Chinese source texts, because tests probably compare against them. In the header I wrap each one in QT_TRANSLATE_NOOP with the "Database" context so lupdate extracts them. At display time I run them through QCoreApplication::translate in the same context.

In this file I add a small anonymous-namespace helper, shown, which calls translate("Database", qUtf8Printable(source)). I use it at all three call sites. Its context has to match the NOOP context exactly, or the lookup misses and the source text comes back unchanged. The multi-line missing-database text includes a \r\n, and its key must match byte for byte through the UTF-8 conversion. A test should check that with no translator installed each message is still exactly the source text, and with a translator installed the translated text appears.